The point lists still behave as self-contained table widgets that own copies of their rows. The list should instead be a view onto the shared point data, so that what it shows cannot drift from the book and rows are not copied cell by cell. Two things in the drag-and-drop list stand in the way. The drop-target highlight works by writing colours into the cells, which would write them into the shared data. And a drop with no handler attached rearranges rows inside the list itself. The hover highlight should stay purely visual, and any reordering should be done by whoever owns the data.

Right now `PointListCtrl` marks the row under the pointer during a drag by looping over its columns and setting `Qt::BackgroundRole` and `Qt::ForegroundRole` on each `QTableWidgetItem`. It first clears them for the previous `dropIndex`. That only works because the base is a `QTableWidget` that stores its own items. Once `ListBase` becomes a `QTableView` over a model that other views share, there are no private cells left. Setting those roles would either fail or push presentation colours into the shared data, where they would show up in every view.

My plan is to give the list an item delegate that knows which single row is the drop target and paints that row with the palette's highlight colours. `SetDropHighlight` then takes just a row, with -1 meaning none, stores it in the delegate, and calls `viewport()->update()`. The repaint has to be explicit, because changing state inside the delegate does not make the view redraw. Tracking only one row has a side benefit: `OnMouseMove` no longer needs to clear the old row first, since the new row simply replaces it. On button release I pass -1, which clears the highlight even if no row was ever entered.

The second problem is `OnDropItem`. When `dropHandler` is empty it falls back to `MoveItem`/`MoveRow`, which rebuilds a row by inserting a copy, copying text and state across, deleting the original and restoring focus. With a model behind the view, the list has no business restructuring rows itself; that belongs to the model's owner. I will drop the fallback and the copying helpers entirely and call `dropHandler` directly when it is set. Without a handler a drop now does nothing. The owner probably sets one wherever reordering is wanted, but I still need to check that every caller does. `FindSelectedItem` is just a thin wrapper around `GetNextSelected(start - 1)`, so I will inline `GetNextSelected(-1)` where it is used.

`Moves` stays, but it has to count rows through `GetItemCount()` instead of `rowCount()`, because the view no longer has its own row count. Its bounds stay the same: `from` in [0, count), `to` in [0, count], and neither `to == from` nor `to == from + 1`. The other list classes need matching work. `ImportListCtrl` loses its own loading and row insertion as the base class drops `InsertItem`, `DeleteItem` and the restructuring guard. The keyboard tests move to a shared editor fixture, because the old helpers read names back through item text.

A test should drag one row over another and check that only the hovered row is painted highlighted. It should also check that the model's data for that row carries no background or foreground role. After release the highlight must be gone. The drop must reach the handler with the dragged index and the computed target: in front of the row under the pointer, or after the last row when released below the list's top edge with no row underneath. The selected row should end up scrolled into view.